The Radiofax window forgets everything when the program closes. The source kind, device, command or recording, the rate, the speed and IOC, the correction and the Auto Save choice all come back at their defaults on the next start. A station that was left listening on its schedule also stops for good until someone reopens the window and starts it by hand. I want the window to come back as it was left. If it was listening with Auto Save on at exit, it should listen again at start-up so unattended reception carries on across restarts.

Today the application creates the FaxReceptionWindow in openFaxWindow with only the station directory. Nothing reads the bar's state back, and of the receptions ExitInstance stops only the geo and polar ones. The window now offers choice(), setChoice(), a public startListening(), and a choiceChanged signal. The settings carry a FaxListening struct. So I hook these into the application. On opening, I hand the window the remembered m_settings.faxListening. On every choiceChanged, I copy the choice back into the settings, so a later save picks up the latest bar. At exit I store the choice again. I also set faxResume only when the window exists, is listening, and has Auto Save on.

Why resume only with Auto Save? A sound card left open with nothing kept is pointless at start-up, and Auto Save is what makes the station unattended. resumeFaxStation runs after the document or configuration loads. It returns early unless both faxResume and the remembered autoSave are set. It then opens the window and checks choice().autoSave once more. That second check matters because the window turns Auto Save off without warning when there is no schedule while restoring, and then there is nothing to resume. If the source cannot be opened, startListening returns false and the window shows why, so I ignore the result. The window also lists saved charts and emits chartChosen. I connect that to m_frame->openDocumentFile so a double-click opens the chart. Both lambdas use the window as the context object, so they are disconnected when the window goes away.

Tests should pin down three things. A stored choice round-trips through setChoice and choice(). Resume happens only with faxResume and autoSave both set. An empty schedule leaves the window open but not listening, and shows no message box.